Four model evolve routines (Black–Karasinski, extended CIR, Markovian HJM, Cheyette) each carry an identical hand-written block that prepares the "previous" state matrix before the step runs. The copies can drift apart. One shared helper should do this, with behaviour unchanged.

In model_black_karasinski::evolve, the step itself copies the rows it moves (rows 0 through n, the last being the integral) into `previous` as it reads them. Before that, the code checks whether `previous` has the same rows and columns as `states`. If it does not, or if there is no previous yet, `previous` takes a whole copy. Otherwise only the rows from n + 1 to the end are copied across with std::copy. The same block, up to names and comment wording, sits in the extended CIR, HJM and Cheyette models. Beyond the names (`current` and `next` in HJM), only the first skipped row differs: integral_row + 1 in Cheyette.

I'll move it into a function, copy_rows_the_step_skips(states, first_row, previous), in a new step_previous.h header. Each model includes the header. The start row is a parameter because it varies by model. The shape mismatch case must still fall back to a full assignment. A test should pin two things down: a `previous` of the wrong size comes out equal to `states`, and a `previous` of the right size gets only the trailing rows overwritten.